When an event read from the database is saved, the whole row is written back. That silently overwrites columns another user changed in the meantime. Saving should write only the fields this user changed, and it should refuse when someone else changed those same fields or deleted the event.

Right now SchedulerEvent only tracks set_, the fields set since the event was made or read, together with their current values. Nothing records what those fields held when the event came from the database. Because of that, the storage cannot tell which columns really changed. It also cannot compare against the current row to spot a concurrent edit. I will keep a list of originals: the first time a field is set, setValue captures value(field) before overwriting it, and only when the event has an origin. Later sets of the same field keep the first captured value. Comparing set_ against the originals tells the storage which fields truly changed.

eventFromRow sets the kReadAtOnce fields itself, so it must call MarkRead after those sets. MarkRead clears the list and marks the event as having an origin. Events created locally or imported from another calendar have no origin and are written whole. ForgetOrigin lets the storage force that behaviour. Probably the storage calls MarkRead again after a successful store. Tests should pin down that only the first value per field is kept and that nothing is recorded without an origin.